The headless solve command's output needs three fixes. For an altitude alignment, the star altitude it reports should be the one the scope offset was worked out from, so that star altitude plus offset gives the target's altitude. Right now a user cannot rely on that sum. The star list also gives no sign of which stars align too late to use, in text or in JSON. Goto mode gives its coordinates only in the of-date frame and does not label them, and many hand controllers expect J2000. Users need to see which frame each position is in, and to get the goto position in both frames.

These are the solve command's integration tests, and I'm extending them before I change the output. The command builds its star list through ListedStars. Today that function runs pointing::ShowStarList and then parses the numbers back out of the form's first column caption, so it carries no per-star state. The JSON alignment block writes s.AlignStarAlt as star_altitude_deg. That is probably not the apparent altitude the offset was computed from, and that would explain why star altitude plus offset does not land on the target. The goto caption Coords3 is a bare of-date position. The only J2000 value in the output is the pre-point line, and its frame is written into the label text.

I'd like the too-late decision made once, where the list is built, and have both outputs read it. Working it out again in the text writer and again in the JSON writer risks the two disagreeing. So ShowStarList should return the listed stars with a tooLate flag. The text output puts a mark after the star's number, and a note explains the mark. The JSON gives each star a too_late boolean and a star_list_note string. For the altitude I'll report the shown horizon position the offset comes from, and not keep a second value that can drift.

For goto, the of-date caption gets an explicit " (of date)" suffix. A separate J2000 caption with " (J2000)" follows it, and a goto object in the JSON carries both pairs of coordinates. The J2000 goto position should be the same point as the pre-point, so the tests tie it to prepoint ra_hours.

There are some edge cases. When no listed star is too late, the note must not contain "* too late: ", and the text output must not either. So the test checks presence against whether any star is late, in both directions, and not just that the string exists. Goto mode has no star list, so the note is skipped there. There is also a risk that the two frames silently end up holding the same number. I'll assert that the J2000 RA differs from the of-date RA by more than 1e-4 hours, since precession since 2000 has to move it. That check needs std::fabs, so I'll include cmath.

The tests should pin down several things. star_altitude_deg plus offset_deg must match target altitude_deg within 2e-4. There must be at least two stars, and every star must carry a too_late boolean. The note must agree with the flags, and the plain-text output must agree too. In goto, Coords3 must equal the of-date PositionText plus " (of date)". The goto object's of-date values must match the target's apparent position stepped back an hour in sidereal terms, to 1e-6. Its J2000 RA must equal the pre-point RA, and the GotoJ2000 caption must be the J2000 PositionText plus " (J2000)".